There is currently no way for tests to see where, or on which thread, the platform's file writers touch the disk. We need to check that a first start of the SDK never writes a file on the main thread, for example the vendor identifier or the defaults plist. Tests need a process-wide hook that reports each atomic write, each file moved aside and each stale temporary removed. The hook must be told on the writing thread. It must never cause a write to fail, even if it throws.

The atomic writer `write` in this file makes a temporary file, syncs it and renames it into place. Nothing outside can observe that, so a test cannot tell which thread did the work. I want a single observer slot that every writer reports to, called synchronously on the calling thread. A callback through `AtomicWriteOptions` looks like the obvious alternative, but it doesn't reach callers deep inside UserDefaults or the vendor identifier code, which never pass options. A process-wide setting fits a test hook better.

The observer is read on every write and replaced rarely, so I store it as a `std::atomic<std::shared_ptr<const FileWriteObserver>>`. Each report loads a snapshot and calls it, with no lock held. A replacement while a write is running can therefore still reach the old observer, and the header should say so. The holder is a function-local static allocated with new and never destroyed, so writes during static teardown still find it. `reportFileWrite` is noexcept and swallows exceptions, so an observer can never fail a write. Setting an empty observer stores null. The report in `write` comes first, before the temporary is created. Elsewhere, `moveAside` should report `renamed` and `removeStaleTemporaries` should report `removed`, each before it acts. The test should pin down that exactly two writes are heard, each with the right path and thread. A throwing observer must leave the save succeeding, and after the observer is cleared nothing more should be heard.